The message-log timestamp reads the system clock directly, so its tests can only guess the stamp from the current time. They retry when the minute turns and cannot check chosen dates or hours. Tests need to fix the time the stamp sees, so the expected names can be exact.

Today CarimboHorario calls HoraLocal(std::time(nullptr)) and formats day, month, year, hour and minutes, then the minutes again. The tests have to bracket the call with their own time readings and accept either of two stamps. The send tests keep a NoMesmoMinuto loop that runs the sends again when the minute turns during a run, and it fails after three tries. Nothing can pin a particular date, so midnight or the end of a month never get checked on purpose.

I'll add a static inline function pointer on TWebServiceEvents, defaulting to a lambda over std::time(nullptr), and have CarimboHorario read it. A plain pointer is enough because the tests need no state beyond a global. A test fixture swaps in a fixed time and puts the saved pointer back when it is destroyed. The tests should check a fixed 08:05:37 stamp, where the seconds never show, then a 23:59 case and a midnight case. The retry helper goes away.